The render command spells out the film extensions (.mp4, .webm, .gif) by hand, both in its help text and in the error about --fps and --duration. If the set of film formats changes, these messages go stale. Both should always list exactly the film formats the program accepts. The parse-time check of --size against film limits also needs to go.

Right now renderTable's description and the filmTimingGiven error in parseRenderOptions each carry their own literal list of film extensions, which is separate from whatever outputChoiceOf actually recognises. I want one helper that produces the list, so the help and the error are built from the same source as the format table. The error keeps its wording around the list, and the description keeps the parentheses it already has.

parseRenderOptions also checks filmSideProblem whenever output->film is set and sizeGiven is true. The comment beside it admits that a side brought in by a PNG parameter picture is only checked later, once the picture is read. So the film side rules live in two places. I'll drop the early check, and the point where the film is set up probably has to do the single check for both kinds of side. That needs a look to confirm it covers an explicit --size, with the same refusal. Tests should check that the help and the --fps error name every film extension. They should also check that a bad --size for a film is still refused, now from the later stage.